Several UI tests need to empty the edit that has the focus. Right now each does it on its own: one test file has a private helper, and another repeats the same three key presses inline. There should be one shared test helper for this, so tests empty fields the same way and the key sequence lives in one place.

This test file has a local ClearField that presses Home, then Shift+End, then Delete. It selects the focused edit's text and deletes it, the way a user would. A search test in another file types the same three PressKey calls inline after clicking the search control. The behaviour is general and belongs beside Click, TypeText and TypeInto in the shared input helpers. So I'll move it there as ClearFocusedEdit and declare it in the header with a comment saying it acts on whichever edit has the focus.

The name spells out the precondition. ClearField suggested it targets some field, but the keys go wherever the focus is. That is why callers here first wait for focus with WaitForFocus(fresh), and the search test clicks the control first. A single-line edit is assumed, since Home and Shift+End only select the current line. I'll replace both call sites here and the inline sequence in the search test. The existing assertions, such as the "tomt" message and the eleven-character password, should keep passing unchanged.